Three statements in the procedural image painters run past the column limit the rest of the source keeps to. They are the `ray` computation in the spark atlas painter, the non-square colour `Set` call in the sheet painter, and the `pins` computation for the plug icon in the warning-icon painter. They are hard to read in review and make the formatter check noisy. Please rewrap them to the project's line-length style. Every painted image must stay pixel-for-pixel identical, so no arithmetic, argument order or values may change.

Each painter builds its image with a per-texel lambda. In `PaintSparkAtlas` the `ray` value takes the max of two `SoftEdge` terms, each multiplied by a boolean bound on `u` or `v` against `length`. Those two terms currently sit on the declaration line and a continuation line aligned under `std::max(`, so both lines run long. In `PaintSheet`, the non-square branch passes three cosine-based channel expressions and an alpha of 255 to `Set` on one line. In `PaintWarningIcon`, for kind 1, `pins` is the min of two `RoundedBoxDistance` calls on one line. Nothing is broken in behaviour. The only problem is line width.

I break each statement the way clang-format would. For `ray`, I put the initializer on its own line after `=` so the two `SoftEdge` arguments line up under `std::max(`. For the `Set` call, I keep the first three arguments together and move the blue channel and alpha to a continuation line aligned with the open paren. For `pins`, I move the second `RoundedBoxDistance` under the first. I could introduce named temporaries, for example splitting the two ray arms. That would restructure code for a purely cosmetic need and makes a review harder to confirm as a no-op, so I keep every expression token-for-token the same and only move whitespace. I also need to check that the boolean-to-double multiplication and operator grouping are untouched after wrapping.

No other code has to change for this. The project's formatter config probably already sets the limit, and running it over the rest of the file is worth a look in case other long lines exist. For tests, the useful guarantee is that the generated atlas, sheet and warning icons stay byte-identical. A checksum or golden comparison of each painter's output for a few sizes and kinds, if one exists, should pass unchanged.